When a model file fails to load, the error message prints the path exactly as given. If the path has control characters or odd bytes, that garbles the terminal or log. Paths in this message should be printed in a readable, escaped form, the same way other load-failure messages across the program are meant to show file names.

In LoaderDMF::load, a failed dmf::ReadDMF makes us fprintf the path straight into the "Model file %s not loaded" line, falling back to an empty string when path is null. A file name with newlines, escapes or other non-printable bytes therefore goes raw to stderr. That can break the one-line-per-failure shape of the message, or confuse a terminal. Other load messages for config, sound, physics, background and line-model files are being routed through Format::printable from core/FormatUtils.h, so this loader should do the same for consistency.

I'll include core/FormatUtils.h and wrap the path, keeping the null fallback: Format::printable(path ? path : "").c_str(). The temporary string lives until the end of the full fprintf expression, so the pointer stays valid. DescribeDMF's text is library-provided and I leave it as is. A test should feed a path containing a control character and check that stderr holds an escaped, single-line message. It should also check that a null path still prints an empty name.